When a line read from standard input is longer than the memory left can hold, the run ends in an uncaught allocation failure and gives no runtime error report. It should fail like any failed read, with the platform's own out-of-memory status, and report it properly.

A write that hits a file-size limit should likewise come back as a failed write. It should not kill the process.

Today Channel::ReadLine keeps appending buffered input to a Text until it finds a CR, LF, byte 26 or the end of input. If Append throws std::bad_alloc, nothing catches it, so the exception escapes. I will catch it around the loop, drop the partial line at once so the memory is free again, and set status_ to an out-of-memory status so that Examine reports it like any failed read. Channel cannot pick that number itself, because each platform has its own: ENOMEM through PosixFetchStatus, and ERROR_NOT_ENOUGH_MEMORY (8) through the Windows FetchStatus. So StandardStreams gets a pure virtual method that returns it. It must never be kIoOk. The fake in the tests returns a status that no platform gives.

ReportFailure also has to work without memory. It should pass a view of the report instead of building a string, and FormatRuntimeErrorReport probably needs a look to confirm it does not allocate.

While I am on the interface contract, I also want it to say that a signal from a failed write never ends the process. On POSIX that means ignoring SIGXFSZ alongside SIGPIPE, so the write fails with EFBIG instead. Tests should pin down that the Windows status for running out of memory is 8. They should also check that a read that runs out of memory fails with the fake's status.